The fix pipeline, the commit step and fix processing sit in the gps namespace alongside the port reader and parsing, even though they form their own stage. They should be in a separate namespace so the boundary between port input and fix processing is visible to callers. The replay recorder header has to follow.

Today this header declares SetReplayPipeline and ReplayThreadProc against gps::FixPipeline. The pipeline type is moving out of gps into a fix namespace, together with InitGpsData, StartFixProcessing, StopFixProcessing and the commit helpers. Once that happens, the gps spelling here stops compiling. The recorder only holds a pointer to the pipeline and fills it, so its contract does not change. I only need to retarget these two declarations to fix::FixPipeline and keep the matching definitions and the g_pipeline global in the source file in step. The documenting comments stay as they are, and so do the references to gps::g_bReplayRunning, because that flag still appears under gps.

I'm not adding a using-alias in gps for FixPipeline. Callers like the program state, the benchmark and replay are all being moved over now, and an alias would hide the boundary this move is meant to make clear. The pipeline implementation now has to qualify gps::GpsInputHandlers and gps::CurrentNav explicitly, and the commit step the source and value bits. Since nothing changes in behaviour, a full build plus the existing replay and fix-latency checks should be enough to pin it down.